The VDS singleton hands its token groups to QML as plain QObject pointers: Phi, Space, Radius, TypeScale, Measure and C. Because of that, the QML tooling cannot tell what a binding such as VDS.Space.something refers to. It cannot check the member names, cannot give completion, and cannot compile these lookups ahead of time. Each group should be exposed to QML under its real type, so that lookups into the design tokens are type-checked and a misspelt token is caught early rather than becoming a silent undefined at runtime.

Today VdsQml declares each of its six group properties as QObject* and returns the members (m_phi, m_space and the rest) through QObject* getters. The members are probably already the concrete VdsPhi, VdsSpace, VdsRadius, VdsTypeScale, VdsMeasure and VdsColors objects, so the type is lost only at the property boundary. qmllint and qmlcachegen read the declared property type. With QObject* they know nothing about the members behind it, so every VDS.X.y lookup stays dynamic and unchecked. The same gap appears elsewhere in the project: view models expose QAbstractListModel* or QAbstractItemModel* where they have a concrete model, and Motion returns QVariantMap springs. All of these are being tightened together.

I am changing both the Q_PROPERTY types and the getter return types to the concrete classes. I am not leaving the getters as QObject* and adding casts, because moc needs the getter's return type to match the property type. In the property declarations I am writing the names fully qualified, as velk::design::VdsPhi* and so on, because moc and the type registration resolve the name from the string, and an unqualified name outside the namespace would not resolve for QML. The textFamily and monospacedFamily string properties stay as they are.

Before relying on this, I need to check that each group class is a Q_OBJECT visible to QML, probably as an anonymous or uncreatable type, and that it is declared before VdsQml in this header. Otherwise the tooling still sees an unknown type. A test, or a clean qmllint pass over the views, should pin that VDS.Space, VDS.C and the other groups resolve to their real types, and that a misspelt member is reported.